The GTK, Win32 and headless platforms each implement files, processes, date and pause on their own, with the same eight file and process overrides repeated in every backend. I want one shared implementation that all backends use, so this behaviour stays the same everywhere and is kept up in one place.

Today GtkPlatform declares its own overrides of ReadFile, WriteFileAtomic, CreateFolder, FileSize, ExecutablePath, Today, Pause and StartOwnExecutable. Its header comment says these go through os_services.h. Win32Platform declares the same set, noted as living in win32_platform.cpp. HeadlessPlatform calls the os helpers directly and does its own path resolving and write-fault checks. So the same thin wrappers exist three times. I will put them in a shared SystemPart that the platforms inherit. GtkPlatform then drops all eight declarations and their definitions, and its comment names the SystemPart. The Win32 backend gets the same treatment.

Headless still needs its trace lines and fault injection. It keeps the ReadFile, WriteFileAtomic and CreateFolder overrides, which each call the SystemPart version and record a line. It overrides an AllowWriteStep hook so writeFault can still fail single steps. FileSize no longer has a Headless override and goes to the base without a trace. ExecutablePath and Today stay overridden there. Before I rely on that, I need to check that SystemPart resolves through LocalPath, so Headless paths still land below its root. Tests should confirm that the Headless trace lines are unchanged, that a write fault still fails writes and CreateFolder, and that FileSize still works below the root.